A "Transferir" of a large interno runs inside the caller's own transaction, yet its writes and the reads sent ahead still go in the same small batches used outside a transaction. Each batch costs one round trip to the server, so on a slow link the transfer spends most of its time waiting. Inside a transaction a failure is not sent again, so the batches could be longer. I want transfers inside a transaction to need fewer round trips. A failure there must still be reported at the right line, and rolling back must leave nothing behind.

Today the engine's encolar confirms the open window once m_ventana.size() reaches kVentana. completarLecturas tops up reads on the way whenever fewer than half of kAnticipadas are out. Both limits are 256 whether or not the caller has a transaction open. Outside a transaction that size makes sense. Each window is its own transaction, and after a failure the rest of the window is sent again so that each statement ends as it would alone. A longer window would mean more work redone after a failure. Inside the caller's transaction none of that resending happens. The caller undoes everything anyway, so the only cost of the window size is the number of round trips.

So I won't raise kVentana across the board. I'll add a second pair of sizes for use inside a transaction, 1024 each, and put two small accessors, ventana() and anticipadas(), that choose between the pairs on m_transaccion. encolar and completarLecturas will call those accessors instead of the constants. The reads that alternate with the windows get the longer size too, since they cost a round trip per batch just the same. The path outside a transaction keeps exactly the sizes it has now. The benchmark of the server transfer should probably run the whole "Transferir" through ControladorPaso3, so that it measures the transaction where the longer windows apply and not just the pasaje and catalog steps.

In colaConFalla every row runs outside a transaction, so nothing pins down the new sizes. I'll add an enTransaccion column and open a transaction with ComenzarTransaccion before queuing when it is set. One new row fails at t + 3 of t + 20 lines. That falls in the second window only if the window really is the longer one, and the failure must still come back with the duplicate-key description. The other new row is a failure with no rows returned at exactly line t, the last line of the first long window.

After a failure inside a transaction, the test should do what a caller does and undo it with DeshacerTransaccion. That call must succeed, and no row below id 1000000 may remain. I'll then set falla to 1 so the shared closing check, which expects falla − 1 rows, also agrees with zero. All the existing rows pass false for the new column, so they keep testing the path outside a transaction.